The device pages' "编辑" and "与本地文件比较…" actions, and the local copies a crash leaves behind, have no owner that lasts for the whole window. Edits with changes not yet on the device could be lost when the window closes. The main window should own these tools, keep edits safe until they are uploaded, and offer leftover copies on the next start.

Today the main window header forward-declares the tree, the fleet monitor, the page area and the dialogs. It exposes deviceTree(), pageArea() and fleetMonitor(), but nothing that holds edit or compare state across pages. I want one FileToolsService per window. The constructor creates it next to the fleet, routes its info signal to the status bar, and has openPage call servePage on every page. I keep it in a raw pointer parented to the window, like m_fleet, rather than in a unique_ptr. I add a fileTools() accessor so main can queue offerLeftovers() once the window stands. main skips that call on the offscreen platform, where nobody could answer.

closeEvent must ask prepareClose() after the busy pages are stopped, and ignore the close while edits are still pending. When the service later emits closeAllowed, close() runs on a queued connection, so the sender has finished its last upload first. A test should pin down that the close is refused while an edit is unsaved, and that the window closes after the signal. The forward declaration keeps this header light.